The control interface's shared state reaches into the service layer. It depends on the service logging module for its log buffer, and the JSON form of a destination health record lives beside the service health checker, even though the record itself is an ipc type. The state also carries a shutdown sender that no route seems to need. The interface should stand on lower-level pieces only, and the state should say plainly what it promises to handlers.

IpcState currently holds a service::SharedLogBuffer from the service logging header and an optional WatchSender<bool> shutdown_tx. DestinationHealth is declared here in ipc, but its serializer, destination_health_json, is declared in the service health-checker header. That means anything wanting the record's JSON has to include service code, and ipc itself depends upward on service. I'll move LogEntry and LogBuffer into util, with the same push, tail, size and with_capacity behaviour: capacity zero drops everything, and the oldest entry is evicted first. The field becomes util::SharedLogBuffer. The serializer becomes ipc::to_json, right next to the record, with the same contract: every field in declared order, and absent optionals as null. Keeping a service-side alias would leave the upward dependency in place, so I'll drop it.

shutdown_tx goes away. I still need to confirm that no route reads it. daemon_run builds IpcState by aggregate position, so its initializer has to drop manager.shutdown_tx. I'll also write down on IpcState that it is immutable after start-up and that null or empty handles are allowed. The health-checker test should call ipc::to_json and keep the exact same dump string, which pins the field order and the null encoding.